Add a test for restoring a backup whose athlete key counter already sits at the top of the key range (2147483647). Such a backup should still pass the backup check and restore with the counter kept exactly as stored. After that, the next athlete must have no key left: it should get the usual key-range message and never a key past the limit. Nothing covers this boundary today.

The restore tests cover ordinary counters: after a restore, the next inserted athlete continues from the stored sequence. Nothing checks the case where the 競技者情報 entry in sqlite_sequence is already MaxLong. I want to pin down what should happen there. checkBackupFile should return std::nullopt, because a counter at the limit is still in range. Restore should carry it over unchanged, neither clamping nor resetting it, so FieldLimits::highestSwimmerKey on the main database reads MaxLong. Asking swimmerKeyProblem for one more athlete should then return keyRangeText. Rejecting such a backup at the check would throw away valid data. Quietly lowering the counter could hand out keys that were used before. So the limit is enforced where athletes are added, by the saves and imports, not at restore. The test builds the backup with Krn_BuckUp, edits the counter in the copy, and restores it, so it runs through the whole path.

In the same pass I am reshaping the FieldLimits messages. textProblem takes a subject and builds the whole sentence, and controlProblem returns a subject-prefixed phrase that the file readers wrap. Instead, textProblem will return only the tail, and callers put their own subject in front: the restore's misfitReason and the dBase valueProblem. The readers will use the position of the first control character plus a shared name for it, so each one words its own message. Every caller has to be updated, and the wording a user sees should stay the same.